Senders and recipients read differently depending on where a message is seen. The list takes them from the server's envelope, and the opened message takes recipients from a lenient parse: "a@b" out of "a@b@c", text after an address dropped, only the first of two From fields. The list, the opened message, replies and rules should all read From and To the same way, as written, so they agree.

Right now this header defines Mailbox and AddressList itself and declares decode_header_text. Envelope::from is read whole through parse_mailbox_list. to, cc and bcc come from GMime's lenient address lists, which are flattened through groups by flatten_addresses. The summary code builds fromName, fromAddress and the To text from the IMAP envelope. It only counts From fields with its own field_count. So one message can show one sender in the list and another once opened, and a reply to all can add recipients the list never showed.

I want one plain-C++ header module that holds the mailbox types, header-text decoding, a sender reader, a recipient reader and a way to pull a named field's raw values out of a header block. This header then includes it instead of defining those things, so existing users of AddressList keep compiling. The summary code in mail can use the same readers on fetched header sections without going through GMime or the writer. Recipients should be read from every field of the name in turn, with groups flattened. The envelope should stand in only for a field the server did not send. A sender the server cut at its bound stays flagged. A test should run real forms (folded fields, encoded words, forged senders, two From fields) through the Dovecot list, the opened message, reply and reply-all, and check them against Python's email package, with any deliberate difference stated on its row.